Cancelling the table-mappings editor, or closing it from the title bar, throws away edited or inserted rows without a word. It should ask whether to discard unsaved changes and stay open on No. The test helpers need a way to answer that question.

This test-helper header has `onNextModal` and `acceptNextMessage`. `acceptNextMessage` either accepts a message box or rejects any other dialog, so it cannot press a particular button. The mappings dialog now puts up a `QMessageBox::question` with Yes and No from `reject()`. A test has to answer No once and check the dialog is still visible, then answer Yes and check it closed as Rejected with the store file unchanged. The fields-editor round trip also needs a Yes, probably to a replace prompt inside the nested modal, so I'll pass a `previous` widget through as the existing helper does.

I'm adding `answerNextQuestion(answer, text, previous)`. It waits for the next modal, ignores it if it is not a `QMessageBox`, copies its text out when asked, and clicks `box->button(answer)`. That needs `QAbstractButton`. Tests should check the exact question text for both the Cancel button and the close box.